The simulated data dictionary has no way for a user to see the grants they have received, or what their roles hold. The views a tool or DBA script would query are user_tab_privs_recd, all_tab_privs_recd, all_col_privs_recd, user_col_privs_recd, role_sys_privs, role_role_privs and role_tab_privs, and today they cannot be queried with the expected columns and rows. Each should answer as Oracle does. Grants made directly, through PUBLIC or through an enabled role should appear with grantor, grantable and admin flags, including column-level grants. Roles the session does not hold must stay out of the role_* views.

Today the catalog views are assembled in addCatalogViews, which calls a sequence of builders: indexes, viewsSequencesSynonyms, security, then linksDirectoriesBin. None of them gives the received-grant or role-content views. A user can grant table, column and system privileges and roles, but cannot query back what they received or what their roles carry. That makes the simulation less useful for scripts that check access.

I will put these views in a new builder, addGrantViews, declared next to the other per-file builders (addJobViews, addExtentViews). I will call it from addCatalogViews right after security. Folding them into security would make that builder larger, and the header already follows a one-file-per-topic pattern. The semantics need care. The user_* views cover only grants whose grantee is the session user. The all_* variants also cover PUBLIC and the roles the user holds, with grantee naming which one applies. Column grants appear in the *_col_privs_recd views and in role_tab_privs, where a table-level grant shows column_name as null. The role_* views are restricted to roles the session holds, including roles nested inside them, such as HIDDEN reached through CLERK. A user holding no roles sees nothing from those views.

Edge cases are nested roles, the admin_option and grantable flags (YES/NO), the hierarchy column (NO), and PUBLIC grants. I also need to check that the enabled-role computation the security views use can be reused, so both agree on which roles count.

The test sets up SCOTT's table t. It creates roles CLERK and HIDDEN, with CREATE VIEW WITH ADMIN OPTION on CLERK and CREATE SYNONYM on HIDDEN, and grants HIDDEN to CLERK. It grants SELECT and UPDATE(b) to CLERK, INSERT WITH GRANT OPTION directly to reader, and DELETE to PUBLIC. Reader should then see only the INSERT row in user_tab_privs_recd. all_tab_privs_recd should show three rows tagged PUBLIC, READER and CLERK. The column grant should appear in all_col_privs_recd but not in user_col_privs_recd. Both roles' system privileges should appear, as should the CLERK→HIDDEN link and CLERK's two table privileges. SCOTT, who holds neither role, should get no rows from role_sys_privs for them.